The error messages raised by the atomic file-writing helpers are hardcoded Russian strings. Every other user-facing message is moving to the project's translation mechanism, so someone running the program in another language still gets Russian when a file can't be created, written, replaced or opened because of a symlink loop. The wanted outcome is that these four messages ("cannot open file", "cannot create file", "error writing to file", "cannot replace file") come out in the user's language. The wording, the path and the errno reported alongside them should stay as they are today.

Today the file passes literal Russian text straight to SysError in a handful of spots. FinalTarget throws when symlinks loop (ELOOP). Both WriteFileAtomic and the TAtomicFileTarget constructor throw when mkstemp fails. Then fsync or rename can fail in WriteFileAtomic, which goes through its local `fail` lambda, or in TAtomicFileTarget::Commit. None of these strings goes through translation, so the message is always Russian whatever locale is active. The fix is to wrap each literal in the project's translation function, Tr from core/util/translate.h, which this file has to start including.

The one structural snag is the `fail` lambda in WriteFileAtomic. It takes a `const char*`. Tr most likely returns a std::string, and handing one over would mean calling `.c_str()` on a temporary. That works as long as the lambda uses the pointer before it returns, but it's fragile. I'll change the parameter to `const std::string&` instead. The lambda saves errno first, then unlinks and closes, and probably builds the SysError from `what` after that. Passing a reference to a temporary that lives for the whole call is fine, and it also accepts a plain literal if anyone ever passes one. Translating inside the lambda was the other option. I'm not taking it, because the translation lookup should sit at the call site with the source text, where message-extraction tooling can find it. The same reason rules out translating inside SysError: then Tr would get a runtime string, not a literal, and the catalogue would have nothing to extract.

On edge cases: errno has to survive the translation call. Most sites read errno inside the SysError argument list, next to the Tr(...) call. Argument evaluation order isn't specified, so if Tr touches errno, for example through a lookup that does file I/O, the reported code could be wrong. The lambda already saves errno before doing anything else, but the argument to `fail` is evaluated before the lambda body runs, so Tr runs before that save too. I should check that Tr never modifies errno, or at least that its catalogue is loaded up front. The ELOOP site passes a constant, so it doesn't care.

Other code that throws similar file errors probably needs the same treatment, and the Russian source strings have to be added to the translation catalogue with their equivalents. Whatever SysError's first parameter type is has to accept a std::string. That needs a look, but the move from `const char*` to std::string in `fail` suggests it already does.

A test should check that with no translation active the messages come out byte-for-byte as before, and that the path and errno text still appear. With a test catalogue installed, a failure forced by writing into a nonexistent directory so mkstemp fails should produce the translated text. A failing rename should leave no temporary file behind and report the translated "replace" message.